Importing inputs from a CSV file brings in only the value of each age group. The precision behind it is dropped: a count over its denominator, or a 95 % interval. Users who have this evidence must enter it by hand. I want the import to accept optional Count, Denominator, Lower and Upper columns and store them with the groups. It should refuse lines whose precision is incomplete or impossible. Changed precision should also count as a change of the disease's inputs.

Today this header defines InputPrecision, with its kinds kNone, kCount and kInterval. It also holds CountsDescribe, which is true for every variable except kDuration and kRRMortality, and the declaration of PrecisionProblem. All of this sits next to the Tinputdat row, and Tinputdat keeps an InputPrecision member. The CSV importer needs the same type and the same validation to read precision columns into its rows. Including this header for that would pull in a store-level header with its forward declarations of TDataKavrel, TableCursor and UserDialogs, just to get a small value type. So I am moving the struct, CountsDescribe and PrecisionProblem into a base-level input_precision.h. This header will include it, so Tinputdat keeps its Precision member as before. Code that used these names through this header should still compile, but I need to check that the new header brings in what CountsDescribe needs, namely kDuration and kRRMortality.

The importer reads the two pairs of columns as pairs. If both fields of a pair are blank, that pair gives no precision. If only one is a number, the line is refused and the message names both headings. If a line gives both a count and an interval, it is refused. Otherwise the result goes through PrecisionProblem before it is accepted. A zero count with a denominator is real evidence and must stay kCount. The inputs fingerprint also has to cover the precision table, so that a change in precision alone is noticed.

The tests should pin down several things. A count and an interval must survive a round trip through LoadInputs. A group with no precision must read back as not Known. A zero count must be kept. Each impossible precision must be refused with its line number, and a refusal must leave the stored data untouched.